Targets we have never heard from are sometimes treated as live. If the clock reading is still smaller than the max-age window, as can happen soon after the process or machine starts, a target that was never seen passes the liveness test. sendToAll then sends to it and isLiveHost reports its host as live. getSenders guards against this, but the other two places do not. A target should count as live only if we have actually heard from it recently, and all three places should agree on that, whatever the clock reads.

Right now `lastSeen` is a plain integer, and 0 means "never seen". `isLiveHost` and `sendToAll` both test `lastSeen > cutoff` with `cutoff = now() - maxAge`. Whenever `now()` is below `maxAge`, the cutoff is zero or negative, so a never-seen target with `lastSeen == 0` passes. `getSenders` hides the problem by clamping its threshold with `std::max<int64_t>(1, ...)`. That clamp has its own cost: a target genuinely seen at time 0 would never count as live there. It also leaves the zero sentinel doing double duty.

I want to stop overloading zero. I'll make `lastSeen` a `std::optional<int64_t>`, so "never seen" is its own state, and give `OscTarget` an `isLive(cutoff)` helper that is true only when a value is present and greater than the cutoff. `isLiveHost` and `sendToAll` then call that helper instead of each repeating the comparison. In `getSenders` the clamp goes away and it uses the raw `cutoff`. The never-seen case is handled first and skipped with `continue`, because the age string dereferences `lastSeen` and must not run on an empty value. The seen case builds one line and sends it to either the result list or the inactive list, as before. Copying the `max(1, ...)` clamp into the other two places would have been smaller, but it keeps the sentinel and the time-0 blind spot, so I'm not doing that.

Other code needs updating too. The `OscTarget` declaration needs the optional member and the new method. Every place that assigns `lastSeen` or compares it against zero, probably including `updateSenders`, needs a look. A test should fix `now()` below `maxAge` and check three things. A never-seen target is not live in `isLiveHost` and `sendToAll`. A target seen at time 0 is live. `getSenders` still lists the never-seen target as "never seen".